When the data folder (for example one named by NESOSTREL_DATA_DIR) does not exist yet, the program should create it, along with any missing folders above it, before writing settings, keybinds, mods or saves. Saving should also work then. Today only the last folder of the saves path is made, so these writes fail.

Today default_save_path calls mkdir on the saves folder alone and accepts EEXIST. If the data folder above it is missing, mkdir fails with ENOENT, out names the saves folder, and the save is refused. Nothing creates the data folder itself, so a freshly named NESOSTREL_DATA_DIR leaves the settings file, keybinds and mods with nowhere to go. I want one helper that builds a folder and the missing folders above it, highest first. It stops walking up at the first ancestor that stat finds, or that fails for a reason other than ENOENT, and then calls mkdir from the top down. It always tries the target itself, so its own error says what is in the way. The helper keeps the current contract: the failing folder goes in out and errno is preserved.

I declare rur_data_dir_make in the header and call it from prelaunch. A failure there is only printed to stderr, since later writes report their own errors. When rur_data_dir refuses an overlong folder, out gets "the data folder", and errno is probably still ENAMETOOLONG from rur_data_dir; that needs a check. The default_save_path comment should say the data folder gets made too. Tests should cover: a nested missing path created in full, an existing path accepted, a regular file in the way reported by name, and trailing slashes and the root handled.